When the editor starts, the splash does not appear straight away. The main window first loads hidden, which includes opening the MIDI output and possibly reporting that it cannot, and only then is the splash shown. Start-up should show the splash first and do the loading behind it, so the program answers at once.

Today `main` refuses a second instance. It then builds `MainWindow::Services` with a `FluidSynthMidiOut`, constructs the window and calls `load()`. Only after that does it build `SplashWindow` around the window and show it. The splash's timer then reveals the main window two seconds later. So all of `load()`, including the MIDI open and any failure message, happens before anything is on screen. A slow or failing synth start means a blank wait, or a message box with no window behind it.

Swapping two lines in `main` will not fix it. The splash holds a reference to the window, and `load()` has to run once the splash has actually been painted, which means after the event loop turns. I will put that sequencing in a small gui class that takes the MIDI output. It owns the window and the splash, shows the splash first, and then loads. That also keeps `main` thin and lets the order be tested without `main`.

The second-instance check stays first. The background pre-draw timer stays where it is. A test should check three things: the splash is visible before `load()` runs, a MIDI failure is reported while the splash is up, and the main window is still shown once when the splash's timer fires.